On PostScript, EPS, PDF and SVG output, filled areas and hatch lines reach half a pen width past the clipping window. They paint over the axis lines and the frame just outside it. Raster and window output stop exactly at the window. The vector formats should match the raster ones, so axis lines stay visible in plots with fills.

Right now hatchFill switches off g.lineClipOn by hand for the length of the hatch, so hatch lines stop where fills stop and not at the axis frame. It then restores the flag after QQSTRK. DAREAF does nothing of the kind. Clipping keeps the centre line of a stroke, and vector writers stroke with the pen's width around that line. A stroke along the window edge therefore spills half a pen outward. That stroke can be an outline edge, a scan line or a hatch line. The polyline still pending when the fill starts, such as an outline the caller just drew on the axis, gets stroked in the area's colour over the axis line.

I want one scoped guard, FillWindow, that both places share. On entry it saves lineClipOn, clears it and flushes with QQSTRK, so the pending outline is stroked under the fill's window. On the width-stroking devices it also hands the writer a pen area to cut to: the rectangle, the clip circle, or the plane window. Nested guards have to leave the outermost one in force, because DAREAF can reach hatchFill. The destructor flushes before it restores lineClipOn. The hatchFill save and restore then go away and DAREAF gets the guard. A test should check that a fill on EPS/SVG output leaves the axis line at its width and colour, and that a window holding the whole page sends no cut.